Listing the serial ports currently opens every built-in /dev/ttyS port to ask whether a UART answers. Opening a port raises its DTR and RTS lines, which can disturb whatever is wired to it. It also fails for a port that another program holds, and then that port silently leaves the list, so every "Com<N>" number after it shifts and points at a different device. Listing should leave the ports alone wherever the system can say which ttyS ports are real without opening them. A port that is in use should still count. The listing and ordering logic should also be testable against a fake device folder and sysfs tree.

Today ListSerialPorts reads /dev and collects ttyUSB, ttyACM and ttyS entries, each group sorted by number. It keeps every USB and ACM entry. A ttyS entry goes through HasUart. HasUart first requires /sys/class/tty/<name>/device to exist. It then opens /dev/<name> read-write and non-blocking, calls TIOCGSERIAL, and treats PORT_UNKNOWN as no UART. If the open fails, the port is dropped. That open is where both problems come from. Opening a tty asserts DTR and RTS. A port that another program holds can fail the open and fall out of the list, and the Com numbering built on the list then shifts.

The kernel exports the port type as a number in /sys/class/tty/<name>/type, the same PORT_* value TIOCGSERIAL returns. So I read that with fopen and fscanf and compare it against PORT_UNKNOWN, and no device is touched. I keep the ioctl route only for kernels that lack the attribute, or where the read fails. In that route I also change the failed-open case: EBUSY means something holds the port, so it exists and should count. Any other errno still drops the port. I keep the device-symlink check first, before the type is read.

To make this testable I split out ListSerialPortsIn(devDir, sysDir). ListSerialPorts calls it with "/dev" and "/sys/class/tty". The returned paths are built from devDir, and HasUart takes both folders. The header needs the new declaration. The file needs cerrno and cstdio for errno, fopen and fscanf.

The test builds a temporary tree whose dev entries are plain empty files. Those are not terminals, so the ioctl check cannot report a known type for them, and only sysfs can decide the result. It checks that ttyUSB0 comes before ttyUSB1, that USB comes before ACM, and that ACM comes before ttyS. It also checks ttyS ordering by number, so ttyS10 comes after ttyS0. The ttyS entries cover three rejections: type 0, which is PORT_UNKNOWN; a valid type with no device entry; and a bare "ttyS" or "tty1", which the prefix matching should skip. The expected list is ttyUSB0, ttyUSB1, ttyACM0, ttyS0 and ttyS10.